The knob controls need one image per rotation step. Today each step has to be supplied as its own registered picture, which is tedious and bloats the resources. The program should build the frames itself from a single registered SVG, turning only its pointer part, so that knobs stay easy to maintain.

Right now the image registry only maps resource keys to raw encoded bytes, and LoadImageResource decodes whatever it finds there. Nothing can put an image into it at run time. So every knob frame has to exist as separate data. I want a small cache of rendered QImages that LoadImageResource checks before the byte registry. A new registration call fills it by rendering the source SVG through QSvgRenderer. The SVG has to name two groups. I draw "body" as it stands. Then I rotate the painter about the picture's centre and draw "pointer". Frame i goes to id lastId - i at fromDegrees + spanDegrees·i/(count-1).

Drawing per-element from one SVG is better than keeping separate body and pointer files, because the artwork stays in one piece. Edge cases: I return false and register nothing if the source id is missing, count is below 2, the SVG is invalid, or either group is absent. All of these are checked before any frame is drawn. Still to do: the callers that set up the knobs need to call this after registering the SVG. A test should check that the first and last frames sit at the two angle ends, that the ids run downward from lastId, and that a missing group gives false with no frames cached.